The emulated window layer cannot tell a test which window a mouse press at a given point actually reaches. Static labels and group boxes, which Windows lets clicks pass through, and disabled children all break naive hit-testing. Tests also have no single call that returns the whole layer to a clean starting state between cases. Both are wanted so that simulated clicks and test isolation behave like the real desktop.

Right now the header offers destroyAllWindows, which tears down the window tree along with focus, capture, active and main window and the cursor. It leaves the message queue, the timers, the virtual clock, the held keys, the modal driver and the app name alone, so one test can leak state into the next. I'm adding a reset that calls destroyAllWindows and then clears the rest. Registrations and installed handlers stay, so fixtures don't have to re-register classes. The bottom gtest fixture is what should call it. I'm also expanding the destroyAllWindows comment so it says what it already takes down.

For hit-testing, the simulated-input helpers currently aim at a control's centre, and that isn't how the desktop routes a press. I'll walk down from the root. At each level I take the first visible child whose rect contains the point, in z-order. A disabled child stops the walk, and the press goes to its parent. A child that answers WM_NCHITTEST with HTTRANSPARENT is skipped, so a sibling below it can take the point. For that to work, DefWindowProcW needs to return HTCLIENT. Buttons return HTTRANSPARENT only for BS_GROUPBOX, and statics return it only when SS_NOTIFY is not set. When stepping into a child I subtract its non-client margins so the point ends up in that window's client coordinates, and I cap the depth as a guard. Tests should pin down a click on a plain label landing on the dialog, on an SS_NOTIFY label, on a control inside a group box, on a disabled button, and the translated point that comes back.